When a page link contains control characters other than TAB, CR or LF inside it, such as a NUL, 0x01 or DEL, the crawler keeps those raw bytes in the combined URL. Browsers send these bytes percent-encoded, so the requests we make and the file names we show differ from what a browser would use, and a raw NUL or similar byte in a URL can break downstream handling. Such characters should come out as "%XX", as a browser sends them. Surrounding control characters should still be trimmed, and line breaks inside a link should still be dropped.

Today CleanLink trims every byte at or below 0x20 from both ends, then drops TAB, CR and LF inside the link and turns spaces into "%20". It only does this work when it finds one of the kLinkWhite characters. Otherwise it returns the trimmed text untouched. So a NUL or 0x01 in the middle of an href, or a DEL anywhere, reaches CombineUrl as a raw byte. I want these bytes, 0x00–0x1F and 0x7F, percent-encoded with uppercase hex, the way spaces already are. Dropping them instead would point at a different resource than a browser requests.

I'll add an IsControl predicate that casts to unsigned char first, because char may be signed and bytes at 0x80 and above must not count as controls. An AppendPercentEncoded helper will serve both spaces and controls. The fast path has to change: it now returns early only when there is no link whitespace and no control character. In the loop, the TAB/CR/LF skip has to stay ahead of the encode branch so those three keep vanishing rather than becoming %09/%0D/%0A. Edge trimming still uses <= 0x20, so leading and trailing NULs and similar bytes are removed, but a DEL at an edge is not trimmed and gets encoded. I'm also exposing HasControlCharacter and EncodeControlCharacters in the header, because other URL paths probably need the same encoding. An existing "%00" sequence must pass through unchanged, since only raw bytes are touched.

Tests should pin down several cases. Mixed NUL, 0x01, DEL, space and TAB inside a link should give "a%00b%01c%7F%20de". Controls at the edges should be trimmed. EncodeControlCharacters should leave "ok%00" unchanged. An integration crawl should check that the listed URL and the file name carry the encoded form.